When a bitmap header claims extreme dimensions, such as a width of 2^31−1 with a height of 2^31−1 or a top-down height of −2^31, the least file size is computed wrongly: it either overflows or comes out as 0. Such headers should report the largest possible size instead.

For uncompressed bitmaps (compression 0 or 3 with a known bpp), ReadImageHeader sets minimumFileSize to the data offset plus row times h. It only does this when w and h are at most 0x7fffffff. At a width of INT32_MAX and 32 bpp, the row is near 2^33, so row times h goes past the int64_t range, which is undefined behaviour. A top-down height of INT32_MIN probably gives h a magnitude of 2^31. That fails the guard and leaves the size at 0, which claims that any file is big enough.

I'll drop that guard and compute the offset as int64_t. Before multiplying, I check row against (INT64_MAX − offset) / h and saturate to INT64_MAX when it would overflow. An unreachable size is still correct as a lower bound. Dividing by h needs h nonzero, and I still need to look at whether zero heights are rejected earlier. The test should cover both INT32_MAX and INT32_MIN heights with an offset of 0xffffffff, expect INT64_MAX, and check that UserSheetSizeOk rejects these dimensions.